The player and recorder threads each set up and tear down their own thread record: playback creates the control mutex when it starts, and the thread deletes that mutex and itself on the way out. The menu's later stop, which sets `quit` under that lock, then meets a mutex that is already gone. Playback also clears `quit` only after it has found the WAV data, so an early stop can be lost. I want the two audio threads started and ended the same way, with the lock surviving between runs. The tests should keep calling `sound_playback_main` and `snd_record_main` on their own thread.

Today `sound_playback_thrCreate` creates `ctrl->lock`, then starts `sound_playback_main` with FIFO, middle priority and a 51 200-byte stack. That entry function calls `sound_playback_run`, deletes the mutex, and deletes its own thread handle, built from `pthread_self()`. It uses its own handle because the record may already hold a newer thread's. The real work sits in `sound_playback_run`. It clears `quit` under lock only when `snd_wav_find_data` succeeds, and polls a local `quitRequested` helper each period. The recorder has the same split between `snd_record_run` and its thread entry.

Deleting the mutex at thread exit is the root problem. The record outlives the thread, and the menu takes `ctrl->lock` again on its next stop, so that lock must still exist. Clearing `quit` late is a second problem. A stop that the menu sets after the thread starts, but before the data chunk is found, gets overwritten with 0. I do not want to patch each module's exit path on its own. Instead I will move start-up and exit into one shared thread-control helper that takes the work function. It starts the thread with the same priority and stack size and clears `quit` before the thread runs. It deletes only the thread's own handle and leaves the mutex alone. The quit poll moves there as well, so the local `quitRequested` and `kStackSize` can go. The work function then takes the `ThreadCtrl *` directly and keeps the name `sound_playback_main`. Where the mutex is created now, whether in the helper or once by the menu, still needs a look so that repeated starts do not create it twice.

The header changes its include to the platform thread-control header and loses the old `void *` entry and the `_run` name. Callers such as the menu probably still call `sound_playback_thrCreate` and need no change, but that is worth checking. The recorder gets the same treatment, renaming `snd_record_run` to `snd_record_main`. The error paths stay as they are: "can't support" for a bad RIFF file and "Can't open" for a missing one, both returning -1.

In the tests, every direct call moves to `sound_playback_main(&ctrl_)`. The expected output and return values stay the same. The comment on `g_playCtrl` and `g_recCtrl` should now say that the thread deletes only its own handle and that the mutex stays for the menu's next stop. The test that starts the thread the way the menu does should pin that down. After the thread ends, locking and setting `quit` on the record must still work.